A company code in the register that was written by another program, such as "..", can currently be turned into a folder path and reach files outside the data folder. Codes that cannot name a folder should never become paths, and the import tests should go through the same check.

Elsewhere, upgrades, the folder checks and Store::CompanyFolderOf are moving to a company-folder helper that validates the code before building a path. Register codes that fail IsValidCompanyCode are reported and left alone instead of being joined onto the data folder. This test file still builds paths with the unchecked CompanyFolder, both in the CompanyState helper, when it snapshots a company's database, and in the damaged-legacy-tables test, when it asserts that a refused company left no folder. If the unchecked form goes away or becomes discouraged, these call sites are the remaining ones here. I'll point both at CheckedCompanyFolder so the tests use the same path building as production.

The codes in these tests come from the imports and should be valid. So the paths, and the expectations that a refused company has an empty state and no folder, probably stay the same. If a code were invalid, the checked helper would likely throw rather than quietly produce a path, which is the stricter behaviour a test should see. The dedicated ".." test elsewhere covers the refusal itself.